The same table of powers of ten is copied into several places: decimal parsers, a real-number parser, a fixed-point formatter and a printf-style formatter. Each copy is written a bit differently and has its own length. We want one shared definition that every user reads from, so the copies cannot drift apart.

In this file, a file-scope kPowersOfTen holds the doubles 1e0 through 1e15. ToDouble uses it on the fast path: when kExactDivision holds, there is no exponent, and the count is at most kShortDecimalDigits (15), it divides the digits by the power for the number of decimals. The other copies vary. One is a static array at function scope, after a lambda. Another is a pair of double and uint64_t tables in QuickFixed. A third is a 20-entry uint64_t table in the formatter.

I will include dc/powers_of_ten.h and index dc::kExactPowersOfTen here and in the other double users. I am not adding yet another local array. The shared header needs a double table and a uint64_t table, dc::kPowersOfTen, and its entries must be exact. That holds up to 1e15, and possibly further.

The bounds that matter are set by the callers. Here the index is at most 15. Elsewhere it is capped at 9, or is checked against 20 in DigitCount. So the integer table needs at least 20 entries and the double table at least 16. I still need to check how many entries the header actually provides.

A test should parse short decimals with 0 to 15 fraction digits and check that the results match from_chars bit for bit. It should also check DigitCount around 10^19.